Every new or opened layout starts from hard-coded built-in settings. The program never reads the default-settings files in the program folder: DefPref.Dat for page size, units, grid and colours, and DefTrack.Dat for the default track piece. So a user's preferred defaults never take effect. The symbol library is also never read or written. A modified library is lost when the document closes. There is also no 3D scene, light or ground plane for the 3D views to draw.

Wanted: the document honours the settings files and falls back quietly to built-in defaults when they are missing. A damaged settings file is reported once per run, not at every New. The document reads the library and saves it when it has changed, reporting failures in an error box. It builds its 3D world when a layout is created or opened.

Today the constructor calls SetBuiltInDefaults and then CreateDefaultTrack, and nothing else decides the starting settings. The page size and grid size are literals, kept partly in an anonymous namespace in the source file and partly typed out in SetBuiltInDefaults. The document has no scene, so GetScene and Get3DDrawStyle from CToolHost have nothing real behind them here. The library fields m_strLibraryPath, m_libraryGroup and m_bLibraryModified exist, but nothing reads or writes the library file.

I am moving the page and grid defaults into the class as public constants. The new preferences reader needs them as fallbacks when a stored value is not positive, and SetBuiltInDefaults keeps using them, so the two can't drift apart. The constructor will call ReadPreferences in place of SetBuiltInDefaults, and ReadDefaultTrack after CreateDefaultTrack. A missing or empty file gives the built-in defaults. When DefPref.Dat is absent I also create it empty. The destructor writes the library back when a path is set and m_bLibraryModified is on.

The awkward part is error reporting. The constructor runs for every New, and popping up a box from inside construction would annoy the user and happen too early. So a load failure records the problem in m_strSettingsWarning, guarded by a per-file "already reported" flag held in the implementation file. OnNewDocument and OnOpenDocument then show it through ShowSettingsWarning and clear it. Writing a file anew clears the flag, so a fixed file that later breaks is reported again. I am making ReportError virtual so tests can capture messages instead of showing a box. The library tests rely on this through a subclass that collects the texts.

For the writers I want one shared WriteSettingsFile that takes a store callback. That is why <functional> is included: preferences and the default track differ only in what they serialise. I am keeping LoadPreferences and StorePreferences private and archive-based, so the record format stays in one place.

For the 3D side, the header only forward-declares r3d::Clump, Light and Scene. The implementation includes the real headers. The document owns the scene and the ground plane through unique_ptr and holds the light as a raw pointer, presumably owned by the scene. Member order matters here. m_pScene is declared before m_pGroundPlane, so the plane is destroyed first and the scene lets go of models still in it. I'll comment that. BuildGroundPlane must not throw away the old plane when a new one can't be made, so it returns null and keeps the old one. RefreshGroundPlane rebuilds only for layouts without benchwork, and the two model tags identify the ground plane and benchwork. Create3DWorld runs at New and Open, before the warning is shown.

Tests need to cover four things. First, a library written and read back gives identical bytes. Its members should come back in order with the reader's tool, the modified mark should clear, and the writer should not change m_nFileVersion. Second, a path that does not exist should fall back to the program's LIBRARIES folder, and an empty file there should mean an empty library. Third, a missing library should produce exactly one error that names the requested path. Fourth, for the preferences file: a damaged file reports once, bad values fall back to the constants, and a missing file gives the built-in defaults.